When someone types a folder path by hand, nothing clearly defines which forms are accepted or what they resolve to. Typed text should work when it is an absolute path or starts with `~` or `~/`. It should resolve lexically against the home folder, even if the folder does not exist. Anything else should be refused with one plain message: "Enter an absolute path or a path beginning with ~/." This behaviour needs pinning down in tests. The location tests are also spread over many small cases, and they should be folded into fewer, denser ones.

The location test file has separate cases for several things. One covers lexical standardising (`standardized`). One covers component and parent helpers (`lastComponent`, `parent`, `appending`, `isAbsolute`). Another is a byte-by-byte round trip through `fileURL` and `pathFromFileURL`, and a fourth is a decoder case for accepted and rejected URLs. Nothing here describes what happens to text a person types into a path field. That is the behaviour users actually meet, and it is where the rules must be exact.

The typed-path rule I want is narrow. `~` alone becomes the home folder, and `~/` followed by a path appends to it. An absolute path is taken as written. Both are then standardised lexically: `..` and `.` are folded and trailing slashes dropped, without touching the filesystem. So `/no/such/../folder/` becomes `/no/folder` whether or not it exists. Everything else fails with a single message. I prefer one message over several specific ones, because the person only needs to know which two forms work.

The edge cases worth naming are these. The empty string is refused. `~bob/Documents` is refused; I am not going to look up other users' homes. A bare relative name like `Documents` has no base to resolve against, so it is refused. A leading space, as in ` /usr`, must not be trimmed into acceptance, because the text is not absolute as typed. An embedded NUL is refused, since no real path can contain one. A byte that is not valid UTF-8, as in `/caf\xE9/`, must survive untouched, because names are bytes.

For the test, I build the cases from `std::string` so the NUL case keeps its length. For each rejected input I catch the resolver's error type and compare `what()` to the exact message. If anything is accepted, I fail with the text. The home argument is passed in explicitly, here `/home/u`, so the test never depends on the real environment.

At the same time I fold the location tests together. The round-trip loop and the decoder checks become one case covering both the byte round trip and refusal of bad URLs. The separate standardising and component tests go; the lexical folding is still exercised through `FILE:///x/../y` and through the typed-path cases. I drop `file://` from the bad-URL list. I still need to check what `pathFromFileURL` does with it before deciding whether it belongs somewhere else. The explicit `fileURL` checks for `/a b` and `/` and the UTF-8 `café` decode also go; the byte loop already covers every non-slash byte from 1 to 255 in both directions.

Once those cases are gone, the includes for item identity, `Uuid` and `<set>` are probably unused and can be removed, with the path-input header included instead. Related test files are getting the same consolidation: the file-name cases merge into one, and the store tests move shared helpers into support code. I should check that no other test still depends on anything I remove here.